Attaching a large file to feedback over a slow line fails. The upload is dropped once the answer takes longer than the request time-out, even though the server is reachable and still working. Slow uploads that keep going should finish.

The call `postFile` takes a time-out, 1000 ms in the feedback path. That time-out probably bounds the whole exchange, including waiting for the server's answer after a multi-megabyte body, and not just the connect. So a slow but live upload gets cut off and the file id is lost. I want the short limit to guard only against a host that cannot be reached or that does not respond at first, not against a transfer that is progressing. I still need to check exactly which of the client's time-outs the value is mapped to. I also need to check whether any other caller relies on it as an overall cap.

The test should pin down this exact case. The server's upload handler sleeps 2500 ms, well past the 1000 ms limit, and then answers with fileId 77. The file is 3,000,000 bytes, and `postFile` must still return 77. The existing rejected-submit test stays as it is, so refusals still fail.